When the box warp is on, balancing a box sequence reads the pole distances stored from an earlier plan. If those distances are stale or zero, the balance fails or is worked out against poles that no longer match the entered spans. The warp should place the poles afresh from the entered lengths and angles, so stored distances play no part. Because a warp can change span lengths as well as directions, each span should also report the length that belongs with its plan direction. Where nothing is warped, that length should be the entered length.

Today `ComputeTensionRelations` handles a warped box like this. It copies `sequence.PoleDistances` into a `TPoleValues` and then loops while `fabs(balance.Rotation) >= 1`. Each pass calls `AdjustBoxStep`, which rebuilds the four pole–ring quadrilaterals with `SolveQuadSSS` from those distances. It turns span 8 at pole two by a tenth of the rotation and carries the change around the box. The loop gives up after one pass more than `MaxAdjustments`. Only angles change, and lengths stay as entered. The pole angles from the last step go into `CalculatedPlanAngle`.

The root problem is that the loop trusts distances written by some earlier plan. The comment in the loop already says as much. If those numbers are zero, the quadrilateral solve fails and the whole computation returns false; the existing test even pins that failure. If they are merely out of date, the result quietly follows an old layout. The fixed step is also a concern. The loop runs up to its pass limit and then simply stops, even if the rotation is still at or above one degree. The only check afterwards is `RelationsHold`, which does not look at the rotation.

I do not want to patch this by refreshing the distances before the loop and keeping the stepper. Instead I will move the warp into its own `TBoxWarp::Balance`. It works out the figure from the sequence's lengths and angles and returns a `TBoxFigure` with angles, lengths and pole angles. This file should keep only the tension logic. So I pass a callback that evaluates a trial set of angles with `Evaluate`. The callback returns the rotation, or nothing when `RelationsHold` rejects the trial. The warp can then search without knowing how tensions are computed, and it never accepts a figure whose relations are broken. A missing figure makes the computation return false. Otherwise I take its angles and lengths and evaluate the balance once more.

Some edge cases must stay as they are. `AnglesChanged` is still set before anything else, and `TGeometry::IsValid` is still required before warping. A rotation under one degree, a non-box type, or `BoxWarp` off all skip the warp entirely. For a box in those cases, `CalculatedPlanAngle` falls back to `PlanAngle`. The converted pole angles now use `RadToDeg`. Because the warp may change lengths, I add `PlanLength` and write it for every span next to `PlanDirection`. Without a warp, `lengths` is still the entered array, so `PlanLength` equals `Length`.

Other files have to change as well. `TBaseWire` and the wire result class need the new `PlanLength` field, and the copy constructor must carry it. `TGeometry` probably needs a closure check that can run on trial lengths and angles rather than only on the stored sequence. `TPlanLayout` may need to read span lengths and ring angles back from placed positions. How the warp uses those pieces still needs a look as I write it.

The tests should pin the new behaviour. The test expecting failure on zero distances and the direct `AdjustBoxStep` test go away. In their place, one test runs the same off-balance box twice, once with good distances and once with them zeroed. It should get identical `PlanDirection` and `PlanLength` for all eight spans. Another test runs every sequence type without a warp and checks that `PlanLength` equals `Length` for each span. The existing test that covers no warp and reports the rotation should keep passing unchanged.